The ADA form and the check writer form each carry their own copy of the voucher-queue search: Enter finds a payee and F3 finds the next one. They also keep their own record-lookup and stored-text helpers. This code should be shared so both forms search and look up records the same way, and a fix to one reaches the other.

Today TfrmADA installs itself as an event filter on edtSearch only to catch F3, which calls edtSearchF3. That searches with findPayee starting after the current row. Enter goes through edtSearchEnter, which searches from row 0. TfrmCheckWriter has the same pair, plus an exact DVNum match on Enter that opens the voucher. The ADA form also has a private setLookup and a local setStoredText. I'd move the search into a small object attached to the line edit, grid and queue, so the key handling sits with the edit it serves. The check writer can then plug in its voucher-number step as an Enter hook that returns whether it handled the text, and fall back to the payee search when it did not.

With F3 gone, TfrmADA has no use left for eventFilter, so the override, the two slots and setLookup all leave its header. setLookup probably joins the shared lookups, and setStoredText moves to ui::. Note the edge cases: with no current row, F3 searches from row 0, and when nothing matches the selection stays where it is. Tests should pin down four things: Enter selects the first matching payee, F3 moves on from the current row, a voucher number typed exactly in the check writer opens that voucher, and other text in the check writer still falls back to the payee search.